In the multi-select order dialog, which lists wxsj repair orders for batch settlement, three things go wrong. The 电话 column is blank for customers who gave only a mobile number. The tick box in the first column cannot be toggled by mouse click or space bar. A double-click on a row hands back only the orders already ticked, so the row that was double-clicked is not chosen unless it was ticked first. Users want the mobile shown when there is no telephone, tick boxes that respond to mouse and keyboard, and a double-click that chooses that row together with any already-ticked rows.

Right now fill_selection_list selects GDDH straight into the 电话 column, so an order with an empty telephone shows nothing even when YDDH holds a mobile. The simplest fix is in the query: use a case on ifnull(GDDH,'')='' to fall back to YDDH. Doing it in SQL keeps the column index mapping unchanged, so rs.text(10) is still the ID that goes into column 12. Every row is also filled with set_checked from the "all" box, but the cell is probably read-only by default, which would explain why clicks and the space bar do nothing. Marking just cell (row,0) editable with set_read_only should make the tick respond while the rest of the row stays locked.

The cellDoubleClicked handler ignores the row and calls return_selected_orders directly. I want a small choose_row(int row) that ignores row 0, which holds the captions, ticks the row, makes it current and then returns. That way the double-clicked order is added to the ticked ones without clearing them. Opening the cell's editor on a double-click is probably the grid's concern; I should check how DataGrid orders its double-click signal against editing for the now-editable column 0.

A test should seed one order with an empty GDDH and a mobile, and one with both, then check column 7 for each. It should toggle ticks by mouse click and by the space bar, pressing space twice to see the tick go off again, and confirm return_selected_orders returns only the ticked ID. Last, a double-click on an unticked row should return its ID and accept the dialog.